The game canvas does too much. Besides running the levels, menus and sounds, it holds the board's whole picture. That means the tile, piece, zoom and dragonfly pools, the board geometry, the record of which pieces have departed, and the code that lays the squares out on screen when a level starts. The board view class that draws the model's events is thin and reaches back into the canvas for all of this. I want the board's picture to live in one place next to the model's event drawing, so the canvas only orchestrates. Play has to look and behave exactly as it does today.

Today `KolbaxCanvas::setSquares` passes the squares to `board_`, then does the drawing itself. It hides the pieces and the highlight. It walks every column and row, gives each tile sprite its tile type and frame (the gold frame when the square is gold), and shows the tile only when the frame is non-negative and the value is not `kHole`. It then finds the piece sprite, tells `view_->pieceChanged` about it, places it at `squareToScreen`, puts it below "ipicketfence" and shows it. `startLevel` clears the `departed_` array directly. Pool building and the reading of geometry from the "gameTile" template also sit in the canvas. So the view depends on the canvas for everything, and the canvas is tangled up in sprite bookkeeping.

The plan is to give `KolbaxBoardView` ownership of the pools, the geometry and the departure state. Its constructor takes a host interface and the `Board`, so it can read the model on its own and does not need the whole canvas. The canvas then calls `view_->hidePieces()`, `view_->showSquares()`, `view_->resetDepartures()` and `view_->makePools()`. Another option would be to leave the pools in the canvas and only move helper functions over, but then the view would still reach back for sprites, and the knot would stay.

A few details need care. The view is built in the canvas's initialiser list with a reference to `board_`, which is presumably constructed after it. Storing the reference is fine, but the view must not touch the board until it is fully built. `showSquares` has to keep the exact order the canvas uses now: set the tile type, set the frame only when it is non-negative, set visibility, then `pieceChanged`, location, stacking and visibility. The sound constants and the tutorial page now come qualified from `board::`, so every call site in the other file changes as well (`applyEntry`, `tutorialFrame`). `departuresStep` also moves its body into the view. `setSquares` still clears `initialShowPhase_` and calls `syncBoardState` afterwards, under the lock.

A test should check that after a level starts, each tile's visibility and frame match the model, with holes and negative frames hidden and gold squares on the gold frame. It should also check that every placed piece sits at its square's screen point and is visible, and that departures are cleared on every `startLevel`.